The input-reading source does not follow one consistent layout. Some if/else statements put their bodies on the same line as the condition. Long error-message builders are wrapped by hand at uneven points. Some lines run past the project's line-length limit, while others are split even though they would fit on one line.

I want this file, and the other readers and tests that share the problem, brought to the project's standard formatting. Behaviour and every message text must stay exactly the same. Consistent formatting makes later changes easier to review, because diffs then show real edits rather than layout noise.

Right now the reader is inconsistent with itself. In `parse_real`, in the character loop of `next_line` and in the repeat-count loop of `next_token`, short if/else pairs put their bodies on the same line as the condition. The error builders in `next_line`, `not_a_number`, `text_line` and `count_fits` chain `Line().a(...).i0(...)` calls, and those chains are wrapped by hand. Some wrapped lines hold several calls, and some exceed the column limit the rest of the code respects. The style seen elsewhere is clang-format-like: roughly 120 columns, with a chain broken one call per line once it does not fit.

I could hand-tune only the worst lines, but that would leave the file half-formatted. The next person to run the formatter would then produce a noisy diff mixed in with real work. Running the formatter over the whole file and its siblings in one go is better, because the result is reproducible and idempotent. The layout becomes whatever the tool says, so nobody has to judge where breaks belong.

The mechanical effects are easy to predict:
- **If/else bodies:** each body goes on its own indented line under its condition, without braces.
- **Long chains:** each too-long `Line()` chain becomes one call per line, starting with a bare `Line()`.
- **Short chains:** chains that already fit stay on one line. The "Solution:" builders in `not_a_number` and `count_fits` are examples.

In the other files the same pass pulls some statements back up. The `if (!in.values(...)) return false;` forms in the distributed-load readers fit within the limit, so they become single lines. The `lrfd_error` initializer lists get rewrapped. Trailing comments in the section tests get realigned.

The part that needs care is string content. The formatter may split a long string literal into two adjacent literals. That happens in the test expectation for the wall-thickness message, which becomes "...(the wall " followed by "thickness).". The compiler concatenates adjacent literals, so the text is unchanged. I must still check that no space is lost at the split point, because these strings are compared exactly against error output. Apart from that split, nothing in any literal, any argument order or any `i0` call should change. Error numbers such as `kErrNotANumber`, `kErrEndOfFile` and `kErrCountTooLarge` stay where they are.

There is nothing else to change for behaviour, since this is layout only. The formatter configuration should probably be applied to every file in the project at once rather than to this one alone. Otherwise the inconsistency just moves elsewhere. I will look at whether any other source files still differ from the formatter's output before considering this done.

For testing, no new test is warranted, because no behaviour changes. The existing suite is the guard. The section error cases compare exact "Problem:" and "Solution:" texts, and they must still pass unchanged, which confirms that no message text shifted during rewrapping. Beyond that, running the formatter a second time should produce no changes. If the project has a format check, it should pass on these files.